Our FTP client cannot clear the command channel after TLS has been set up. Today a CCC request is refused locally with a 701 error ("CCC nicht möglich") and nothing is sent. That is because the TLS session on the control connection belongs to the socket itself and cannot be ended while the TCP connection stays open. Users behind firewalls and NAT devices that must read the control channel need CCC to work. The wanted result is that the connection can carry a TLS session which can later be shut down, with the plain connection staying usable afterwards.

The base socket reads and writes the underlying QTcpSocket directly. onReadyRead keeps offering data to OnDataAvailable for as long as BytesAvailable is above zero. Send and Receive go straight to socket_, and BytesAvailable answers from the fd with ioctl or from socket_->bytesAvailable. Close calls disconnectFromHost, and onDisconnected reads whatever arrived before the close and then fires the close event once. None of this leaves room for a TLS session that a derived class runs itself, yet that is what CCC needs: the client must be able to send close_notify and then keep using the same TCP stream in the clear. That is probably why CCC is refused today.

CreateTcpSocket already lets a derived class supply its own socket type. Doing TLS inside a QTcpSocket subclass would mean faking its buffering and signals, though. I would rather add a small set of virtual hooks that all default to "not layered". While Layered() is true, onReadyRead pulls the raw bytes with readAll and passes them to LayerIncoming, then runs the usual data loop against LayerAvailable. Receive and both Send overloads go through LayerRead and LayerWrite. The layer puts its own records on the wire through WriteRaw, which is also allowed in the Closing state so a close_notify can still go out, and which flushes unless reportingSent_ is set. Close calls LayerClosing before it changes state and disconnects. The fd fast path in BytesAvailable is checked before the layer, so I still need to confirm it is never active while a layer is.

There are several edge cases. LayerIncoming may close the connection from inside, so the loop has to stop once hasConnection() is false. A layer can keep decrypted bytes waiting while no new raw data arrives, so OfferData queues another onReadyRead on the event loop. It holds a QPointer to the current socket and checks that it is still socket_, so a reconnect in between cannot get stale data. On disconnect the layer gets LayerConnectionClosed(closeError_) before we report the close. If that handler fires the close itself, or a new session starts (session_ changes), we return instead of reporting twice.

The test that expected CCC to be refused with 701 no longer holds, so it goes. The TLS class that derives from the socket has to implement these hooks and the real CCC flow. Tests should check that CCC is sent and the channel works in plain text afterwards, that bytes held back by the layer still reach the user, and that a graceful close sends the layer's closing bytes before the disconnect.